Two of the bottle subcommands are too lenient or too verbose by default. Today `cut` quietly writes an empty or clipped file when `--from`/`--to` reach past the data, which usually means a mistyped time. It should refuse unless the user asks for partial windows with `--partial`. `cut` should also accept several inputs when `-o` names the output, like `cat`. Without `-o` it still takes one input and one output. `gaps` should print its per-run CSV only when asked with `--runs`, so the run listing becomes opt-in.

Right now `cut` takes one input and one output path and keeps the samples between `--from` and `--to`. It accepts any window, even one that starts after the last sample or ends before the first. The test table expects those cases to succeed with empty or complete ranges: `@500` past a 200-end file, `@-1e300` before the start, and the all-covering `@-1e300` to `@1e300`. With `-o`, an extra operand after the input is a usage error with status 2. `gaps` always prints the `file,start,end,samples` CSV listing every run of unusable samples.

The trouble is that a window reaching past the data is almost always a typo in a time, and quietly producing an empty or truncated bottle hides it. I want `cut` to refuse such windows by default and keep the old behaviour behind `--partial`. I'm adding a flag instead of clamping with a warning because a flag keeps scripts deterministic: a script either opts in or fails. The exact check still needs deciding. Is it enough that one bound falls outside the data, or must the window miss it entirely? I lean toward rejecting any bound outside the span, since the all-covering window also needs `--partial` in the updated table. The in-range cases, including "between two samples: none" at `@121` to `@129`, keep passing without the flag, so an empty result inside the data stays legal.

For operands, I'm making `-o` mean that every positional argument is an input, as it already does for `cat`. So `cut a x.bot -o y.bot` should now try to read `x.bot` and fail with "No such file". Without `-o`, `cut` keeps its two-operand form, and three operands give status 2. How several inputs combine under `cut` still needs a look. Probably they are joined the way `cat` joins them, then windowed.

For `gaps`, the run listing becomes opt-in under `--runs`. What `gaps` prints without it is a separate decision. A per-file summary seems likely, but I'll settle it in the command itself. Either way, both existing `gaps` tests pass `--runs` and keep their exact expected output. That covers the CSV header, the quoted file name with a comma and quotes, and the far-past timestamps. They also keep the status-1 behaviour when one of several files is not a bottle.

Other callers need updating. The `cat` round-trip test cuts a bottle into pieces with open-ended splits. Its outer pieces may have bounds beyond the data, so it passes `--partial`. The help text and any documentation for `cut` and `gaps` need the new flags. Other scripts or tests that call `cut` with out-of-range windows, or depend on `gaps` output, probably need a look too.

The tests should pin down several things. The out-of-range windows still give the same sample counts and start times with `--partial`. The in-range ones are unchanged without it. The `-o` form reports the missing input by name instead of failing as usage. Three operands without `-o` remain status 2. And `gaps --runs` reproduces the current listing byte for byte. I'd also add a case showing an out-of-range `cut` without `--partial` failing and leaving no output file behind.